Every profile's build (base, up bump, side bump, slope) repeats the same opening checks on levels and outlines, and the same checks and takeover after the bottom and top parts. These copies can drift apart. Each profile should share one version of this code, and its behaviour and failure messages should stay the same.

Today Model3DUpBump::build starts by resetting last_. It then computes levels, fails with "levels" on a levelsFault, and fails with "outlines" when prepareContours rejects the paths. After buildBottom it checks ok() and empty faces, then copies bottom.levels and bottom.out into the record. Model3DBase, Model3DSideBump and Model3DSlope carry the same lines, and where they build a top they have the matching top block. I'll move these into protected helpers on Model3DBase: startLetter, acceptBottom and acceptTop. Each writes into last_ directly and, when a check fails, returns the result of fail(). I'm not adding a virtual hook or a template method, because the profiles differ in the middle. Side bump sets upStepWidth and picks a step bottom, and up bump branches on upMode.

The levels and outlines references must bind after startLetter, so they still alias last_. Side bump's upStepWidth assignment then still runs after the contours are prepared. A test should pin the step names and causes for bad levels, crossing paths and an empty bottom part.